The test kit's native-call formatter and the bridge's slot check each decide, separately, whether an argument's 64-bit value fits its declared kind (high-half bits for int/hash/float, sign-widening for 'w', null for string and cell pointers). The two copies can drift, so a log line might print a value as a clean integer while the bridge reports it as wrong, or the reverse. I want a single rule behind both, so a printed line falls back to raw hex exactly when the bridge calls a slot a misfit. The formatter should also count a native's arguments the way the catalogue does.

Right now `Value` takes a slot and its kind character and, inside each case of its switch, repeats a fit test: 'i', 'h' and 'f' need a zero high half, 'w' must equal its low 32 bits sign-widened, and 's' and 'c' must not be zero. When a test fails it breaks out and ends in `out.Raw(v)`. The bridge's `CheckSlots` has its own copy of the same three conditions to write problem text. The two copies agree today, but they are written differently, so a later edit to one will quietly leave the line formatter and the problem report disagreeing about the same argument.

I'll have both sides use one small predicate next to `NativeCall`, `SlotMisfit(kind, v)`. It returns the reason text, or null when the value fits. `CheckSlots` uses the text, and `Value` only asks whether it is non-null. I could instead have the formatter return a flag that the bridge reads, but that ties reporting to formatting. A plain function on kind and value is what both really share. With the check moved to the top of `Value`, every case turns into a direct return of the formatted value. The switch still needs a default that prints raw, because the caller passes '?' for an argument beyond the native's kinds. `SlotMisfit` lets '?' and 'v' through, and '?' has no case of its own, so without that default it would print nothing.

The argument count in `FormatNativeLine` comes from `std::strlen(native->args)`. `CheckSlots` compares against `native->argCount`, so I'll use `argCount` in the formatter too. The two probably agree for every catalogue entry, but the line should treat "beyond the native's arguments" the same way the problem report does. Once that goes, nothing here needs `<cstring>`.

While I'm here, two helpers get tightened without changing what they print. `Integer` uses one `Print` call with the format chosen by `value > 9`. Negative and small values still print as signed decimal, and larger ones as hex. The value is always positive when the hex format is chosen, so passing it as long long gives the same digits. `Quoted` becomes one if/else-if/else chain: control and high bytes as `\xNN`, a quote or backslash with a backslash in front, and anything else as itself.

A test should pin these down:
- An 'i' or 'h' slot with bits in the high half prints as the full 16-digit raw value.
- A 'w' slot holding a sign-widened negative prints as a negative decimal, and one that is not sign-widened prints raw.
- A null 's' or 'c' prints raw rather than being dereferenced or shown as `&cell`.
- An 'f' with a zero high half prints as a float.
- An argument past `argCount` prints raw.
- Arguments to an unknown native print as bare hex.
- Quoted text escapes quotes, backslashes and bytes outside 0x20 to 0x7E exactly as before.

Ideally the same inputs also go through `CheckSlots`, to confirm that a problem is reported exactly when the line shows raw hex.